The bench tool can time the selection dialog, the preview and the history window, but it has no way to time rename planning on its own. Big batches are where planning can get slow: a long chain where each file takes the next one's name, or many pairwise swaps. I want a bench case that times planning alone for both shapes, with names keyed the costlier way (as in a folder that ignores case). It should also confirm the plan has the expected number of steps, so a regression shows up as a failure and not only as a slower time.

Today the tool dispatches on the first argument to Seleccion, Vista or Historial. Each of those needs a real folder and goes through the UI. Planning is reached only indirectly, through the preview, so its cost is mixed in with everything else. I'll add a case, invoked as "plan -", that builds its renames in memory and calls Planificar from engine/Plan.h directly. It takes no folder, but the argument count is probably still checked in main, so a placeholder "-" keeps the usage uniform. The header comment needs the new line too.

Two inputs cover the worst shapes. The chain has 32767 renames, f00000 to f00001 and so on up to f32767. The swaps rename each name to its index XOR 1. Dropping the last entry (the one that would pair with a missing f32767) leaves 16383 clean pairs. Five-digit zero padding keeps every name the same width up to 32767. I pass true as Planificar's second argument because the comment says the case-insensitive key is the dearer one. That argument probably selects that behaviour, and I should confirm it in Plan.h. Each case is timed with QElapsedTimer and reported through Informar, so the output stays in the usual "name seconds" form.

The exit code works as the check. The chain's target at the end is free, so it should plan in exactly 32767 steps. Each swap is a cycle and probably needs a temporary name, so it should cost three steps per pair: 32766 plus 16383. I sum the step counts and return 0 only if the total is 32767 + 32766 + 16383. A plan that drops or adds moves then fails the run.